At start-up, before the boot sections run, every routine definition sends its spec and body texts through the lexer. When a boot image is used, this lexing still happens each time the program starts. It is a fixed cost that could be paid once, when the image is made. The image should carry these texts already lexed, so that start-up picks up the ready blocks and skips lexing them. The resulting memory must be identical whether or not the image is taken. Symbols and global words must appear in the same order as before.

Right now define_routines builds a single text, with [spec] the first time each spec appears and then [body] for each routine. It pushes a block sized to the number of cells and calls lexer::load_into on that text. Then it pulls each routine's spec and body out of the held block by index. The image tool runs the same code, and so does every start-up. That means the lexer handles the same fixed texts on every launch, even when the boot image replaces everything else.

My plan has two parts, with a small namespace in this file to hold the state. First, while a log vector is set (the image tool's first pass), define_routines records each text it is about to lex. The entry holds the text, a zero byte, then 'g' or 'c' depending on whether ctx is set, then each definition name followed by a space. Second, when the boot data is decoded, lex_ahead takes those entries. For each entry it appends a pair to a block in the root: the text as a binary, then the lexed block. It stores that block's index in the root as root_index, and the image saves that index. After that, define_routines asks take(text) for the next pair. It uses the pair only if the stored binary matches its text byte for byte. If it gets nothing back, it lexes the text itself as before.

I compare the whole text, rather than trusting position alone, because the definitions could come in a different order or with different content. On the first mismatch, or when the pairs run out or the cell is not a block, take calls forget and returns nothing. From that point on nothing else is taken, and the code falls back to lexing directly. Reading ahead past a mismatch would risk handing out the wrong block. The taken counter makes the pairs be used strictly in sequence.

The tricky part is keeping memory and order the same. Lexing ahead interns symbols earlier than the definitions would. So lex_ahead also calls symbol::make for each recorded name, and context::add_global for 'g' entries, right after that entry's text. This reproduces the order the definitions would produce on their own. Decoding runs lex_ahead whether or not the image is then taken, so both paths leave the same arena. Once bind runs, forget clears the root slot to none, so texts that were never taken don't remain reachable into the boot sections. Parsing names stops at the first space each time and handles a trailing space. For entries with nothing after the text, the names are skipped, though the text is still lexed.

Outside this file, the header declares log, ahead, root_index, taken, lex_ahead and forget. The image header gains routine_texts_root plus the texts offset and count. apply sets root_index from the header. Decoding loads the texts from the image when none were supplied, and run_script calls forget before the sections run. The image's arena check also changes, becoming a page-wise hash that skips clear pages.

A test should check several things. With texts lexed ahead, the routines behave the same as without them. taken equals the number of definitions when the texts match. A text that differs triggers fallback and stops any further taking. And both paths end with the same symbol order and memory state.